When one marker sits far from all the others, for example a marker accidentally left at latitude and longitude 0 next to a building's thousands of markers, clustering slows down badly. The grid's cells then cover a huge area, nearly every point ends up in one cell, and each neighbourhood search reads that whole cell. Clustering should stay fast in this case and still produce exactly the same clusters.

Right now `QVLClusterPointGrid::build` sizes its cells from the bounds of all the points. It aims for roughly `kPointsPerCell` points per cell and caps each side at `kMaximumCellsPerSide`. One outlier stretches the bounds so far that the building's points collapse into a single cell. The pass then uses the grid whenever the layout isn't stale, so every search scans that crowded cell whole. The quad tree copes with this far better. Its leaves hold up to 64 points, and it subdivides where the points actually are. So rather than redesigning the grid, I want it to report when it isn't worth searching, and let the pass fall back to the tree.

The measure is the mean over points of how many points share their cell. That is the sum of squared cell counts divided by the point count, which I can gather while `build` already walks the counts before turning them into prefix sums. I call the grid balanced when this is at most 64, matching a leaf. `clear` must reset the flag to false, and the class needs a member plus an `isBalanced` accessor. The pass checks `!grid_.isBalanced()` next to `layoutStale_`. Tests should pin down three things. First, ten thousand clustered points are balanced, and adding far outliers makes the grid unbalanced while it still answers correctly. Second, clearing resets the flag. Third, a marker at (0, 0) in the algorithm still gives the same clusters as the plain steps.